The player today can only turn with the mouse and act with the mouse buttons. That shuts out anyone who cannot use a mouse. The game should be fully playable from the keyboard: arrows to turn and walk, Space to fire, Enter to call the target. It should also answer spoken questions about shots, lives and heading. The existing re-centring test must still hold.

Right now `TPlr::Update` reads `MouseXSpeed` into the heading, re-centres the cursor, and then asks `MouseXSpeed` again to throw away the jump. The test `RecentringIsNotCountedAsATurn` checks that the last two recorded platform calls are `MoveCursor 640,512` and then `MouseXSpeed`. Once I add keyboard input, the tick will also ask `KeyHits` for Space, Enter and the spoken-answer keys, and those calls come after the re-centring. So the test's view of the final calls breaks, even though the re-centring itself is still correct.

I don't want to reorder `Update` to suit the test. The key counts have to be asked every tick, with no short-circuit, because asking clears them. Instead, the test will filter out any call that starts with "KeyHits" and check the last two of what remains. That keeps the test pinned to the mouse sequence and leaves it free of whatever key polling happens afterwards. `KeyDown` calls for the left and right arrows come earlier in the tick and can stay in the list.